When a project file is saved under another name or renamed, the open project keeps its old path. The entry then points at a file that no longer exists. The project's entry should follow the file to its new path, and the project should be marked modified so the change gets saved.

Right now TMainForm::ChangeDocumentPath updates the document tabs, the current file name and the file history, but it never tells the project window. TPrjForm stores its paths as std::string in m_project.entries, and the only way to edit them is through the list: SyncEntriesFromList and MoveEntry. I'll add a public TPrjForm method that takes the old and new QString paths. It looks up the old path with std::find and returns false if the path is missing or the two paths are equal. Otherwise it overwrites the entry in place, so the position in the list doesn't change. Then it calls ShowList and SetModified(true). Editing the vector directly is cleaner than going through the widget and SyncEntriesFromList.

In ChangeDocumentPath I'll reach the project only through SiteChecks::Of(...)->ProjectIfOpen(). That way nothing is created and nothing happens when no project is open. Files outside the project are left alone. std::find replaces only the first match, which is probably enough if the list never holds duplicates, but that's worth checking. Tests should pin down four things. A rename replaces the entry at the same index and sets the modified flag. An unknown old path returns false and leaves the modified flag untouched. Identical paths return false. No project open means nothing breaks.